The sources do not follow one layout. Class and struct braces sit on the same line, inline constructors put their initialiser on the declaration line, and pointer and reference marks hang on the type. We want one consistent house layout across the mesh readers, with no change in behaviour, so that diffs stay readable.

In LineCursor, the class brace sits on the declaration line. The constructor puts its initialiser list and empty body on one line. The `*` and `&` marks attach to the type, as in `std::string_view& line` and `const char* const begin`. The neighbouring readers mix the same styles, and some include lists are out of alphabetical order. This is probably the output of a formatter that the project is adopting, so I run it over all the files at once rather than hand-editing a few, which would leave the rest inconsistent.

The rule set puts class and struct braces on their own line. It breaks constructor initialisers onto a new line starting with a colon. It binds pointer and reference marks to the name and sorts includes. Nothing semantic changes: the bounds test `m_pos >= m_text.size()`, the stop on '\n' or '\r', and the size cast all stay as they are. The only check needed is that the build and the existing reader tests pass unchanged, since any difference would mean the reformat touched behaviour.